When someone calls ReadDrawing with out-of-range settings, the library does not refuse them the way the command does. Examples are a NaN or negative distance, an unknown openMode, a negative curveTolerance, or a negative expansionLimit. The library should refuse the same settings, return an empty drawing with the stBadSettings status, and attach one warning with code "badSettings" and a readable reason. Valid settings must read as before.

As far as I can tell, the command checks its options before reading and turns bad values away. The value API, quillform::ReadDrawing with a quillform::Settings, seems to hand whatever it gets to the reader. The result is that a library caller with a NaN distance or openMode 3 gets undefined or quietly odd output and no explanation. I want one check shared by both paths, built on the existing SettingsProblem text. A small helper, RefuseBadSettings, will set stBadSettings in the status, add a "badSettings" warning, and put the problem into both detail and message. Then the reason reaches the caller in the same words the command uses. I prefer this to a second set of range checks inside ReadDrawing, because two copies would drift apart. The facade's own setters should keep their behaviour, so the refusal happens only when a read starts. I still need to confirm that the ReadDrawing path calls the helper before any layers are built.

The test should cover each kind of bad value separately: NaN and negative distance, an unknown openMode, a negative curveTolerance, and a negative expansionLimit. For each one it should check three things: the status equals stBadSettings exactly, the layers are empty, and there is exactly one warning with the right code and a non-empty message. A default Settings read of a known file should still give status 0, so the check does not reject valid input.